When Apply in the events module changes the configuration, the roll-back snapshot is only taken after syslog-ng has accepted the new files, so the configuration manager reads the files late. By then they may no longer be what Apply started from, and the module waits for the whole snapshot in series with the check. The configuration should be read as it stands when Apply begins, at the same time as syslog-ng's check, while the snapshot is saved only if the module then confirms the change goes ahead. If Apply stops, nothing should be saved.

Today `takeSnapshot` calls `SnapshotStore::take`. That call reads the managed files, skips the work when the newest snapshot already holds them, and writes a new archive otherwise, all in one step. The module can only start the tool once syslog-ng has accepted the change, so the files are read at that moment and not when Apply began. I want reading and keeping to become two steps, with the decision about keeping made in between by the caller.

The store is being split into `prepare` and `keep`. `prepare` reads the present files whole, notes whether the newest snapshot already equals them, and otherwise packs the archive in memory. `keep` writes that archive, or just reports the existing newest name. `take` stays as the two steps run back to back, so a plain `--snapshot` still does everything at once. In this tool, `takeSnapshot` gets a flag. It always prepares first. When it is held, it waits for the caller's word before keeping. For that word I use one line on standard input, and the module's process runner is getting a way to hand text to a child and close its input. A signal or a second invocation would be worse. A second run would read the files again, which defeats the point. A signal gives no clean "don't keep" path. A closed or empty input meaning "drop it" covers the module stopping Apply, and also the module going away entirely.

On the reading side, `toldToKeep` opens stdin as a QFile, reads one bounded line and trims it. Only the exact word "keep" counts. Anything else, including end of input, means the snapshot is not kept, and the tool returns 0 without printing a name. The unheld path never touches stdin, so plain `--snapshot` does not block.

There are some edge cases to check. If `prepare` fails, the tool exits with a failure before reading stdin. The module must cope with the child ending before it is told anything, and that needs a look on the module side. When no managed file exists, `prepare` leaves `present` false and `keep` returns success with no name, the same as `take` did before. When the newest snapshot already matches, its name is printed and nothing new is written. The comparison for that is now a direct equality of the read files with the newest archive's files, instead of an import plan. Both the old and new checks sit in the store, and I should confirm they agree on what "current" means.

The command line needs the new option registered and described. It is meaningful only with `--snapshot`, so any other use counts as misplaced and becomes a usage error with the usual message. The usage text gains `--snapshot [--hold]`.

A test should pin down several behaviours. With "keep" on stdin, a snapshot of the files as they were at start is written and its name printed, even if a file changes before the line arrives. With empty input or another word, no snapshot is written and the exit status is 0. Without the hold option, behaviour matches the old single step. Using the hold option without `--snapshot` gives the usage error. An unchanged configuration still reuses the newest snapshot's name.